The line geometry test file does not match the project's formatting style. The other test files are already being brought in line with the formatter's column limit, which is wider than the old wrapping assumed. This file should be reformatted the same way, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs carry no whitespace noise.

Two spots in this file disagree with what the formatter produces under the wider column limit. In the Line helper, the StepLine call puts the lambda that pushes each visited pixel onto a continuation line of its own. The formatter prefers to keep the lambda's opening on the call line and put its body on the following line with a plain indent. In BoxOutlineRecordsTouchEachBorderPixelOnce, the rec array of four edge segments is a single line that runs past the limit. The formatter wants the opening brace kept on the declaration line and the four initializer rows packed onto one continuation line. I match both of those layouts exactly.

Nothing semantic changes. The kBias/kRow arithmetic, the clipping call, the segment coordinates and the per-pixel counting in seen all stay exactly as they are. The lambda should keep its name-free capture-by-reference form so the behaviour is identical. I leave the tests themselves alone. The check that matters is that the file compiles, the existing LineGeometry tests still pass, and a second formatter run over the file produces no further changes.